When the operator opens the serial traffic view or the wall overview, the window appears wherever the window system puts it, often on top of the main window and hiding the pages being worked on. These tool windows should open beside the main window, top edges aligned and fully on screen, the first time only. After that, a window the operator has moved should stay where it was put.

The only placement helper today is CentreOnScreen, which puts a top-level window in the middle of its screen. For a tool window that would cover the main form, so I need a second helper, PlaceBeside(tool, main). It goes to the right of main's frame geometry with a small gap if that fits inside the screen's available geometry, otherwise to the left. If neither fits, it goes flush against the screen's right edge, over main's right side, and is never left of the screen's left edge. The top edge matches main's top, clamped so the whole window stays on the screen, with the upper bound never below area.top() when the tool is taller than the screen. QRect::right() is inclusive, so I compare against right()+1 and bottom()+1.

Placement has to happen only once. I record that in a widget property rather than a member, because the helper works on any QWidget. The callers position the window only when it is not already visible: TrafficView1Click, and showWallOverview once the overview has been reparented as a tool of the form. A test should check the right, left and overlapping cases, and that a second show leaves a moved window where it is.